When a goods item picked from the catalogue in the record dialog reaches a bill editor, the editor gets a forced new line and no quantity. It should get one unit of the item and go through the editor's usual duplicate check, as any other added line does. Otherwise repeated picks give stray lines and a missing amount.

The record dialog hands a catalogue item to whatever opened it. For a bill editor that means a call to InsertMtl on the IGoodsLineTarget. The test's fake GoodsBill records the code, the name and bAddRow, and today expects bAddRow true. So the item arrives as a forced new row, and the test never looks at the clsMtl amount, which is probably left unset. I want the handoff to pass bAddRow false, so the editor's duplicate test applies, and to set the amount to one unit before the call. The code that builds and sends the clsMtl still needs a look for where to do this.

To pin both down, the fake's log line also records goods.Amount(). The bill-editor case then expects "0 1": no forced row, one unit. The goods-fields, tab-line and unknown-code cases keep their expectations, since those openers are not bill editors.